The game currently has no place to keep the state of a running cutscene, such as story scenes between stages. Cutscene data has to live with the rest of the game's state, so that play, menus and the shell can start, advance and end cutscenes during a session.

Today Game is one aggregate. It inherits ShellState, MusicControlState, StageModel, PlayState, TProgressRecord, MenuState and SoundObjects, holds a reference to plat::Host, and cannot be copied. Every subsystem reads and writes its state through that single object. Nothing in it holds cutscene data, so cutscene logic would have nowhere consistent to keep its fields. I intend to keep to the existing pattern: put the fields in a CutsceneState struct under game/play/cutscene_state.h and add it as another base of Game, placed after PlayState. The other route would be a member object, or folding the fields into PlayState. Either would break the flat access that the other mixins appear to depend on, and would blur what PlayState owns.

There are a few things to watch. Field names in CutsceneState must not collide with names in the other bases, because a collision turns into an ambiguous lookup through Game. Base order decides construction order, so CutsceneState should need no initialisation that depends on other bases. The default state should mean "no cutscene active". A test should check that a freshly built Game reports no active cutscene, and that play and menu behaviour do not change.